A simulated Stato P8 comes up with an amplifier rack whose EEPROM holds only a version record. It carries no scale record and no C-fast table. When the amplifier layer reads the rack, it finds a board that was never calibrated. Simulated sessions therefore do not behave like a real P8 straight from the factory, and the read path for rack calibration cannot be exercised without hardware. The simulated rack's first board should carry the factory calibration a real one ships with, stored in the format the amplifier layer reads: nominal gains for both reference settings, under the board's serial number and letter, plus a C-fast table. Loading it must not disturb the live calibration.

The simulated head lives in the platform layer. It can write the rack's version record itself, but the scale record and C-fast table use the amplifier layer's format, and the platform layer should not duplicate that format. So the head API exposes a procedure pointer, RackFactoryAreas_StatoPHeadApi. The simulator calls it, if it is set, when it powers up a P8 from the environment. The amplifier layer installs its own packer into that pointer in InitModules_Amplifier, just before the step that brings up the simulated interface. The piece I write here is FactoryAreas_VxNEEPROM in the EEPROM module. It fills the list of address/bytes areas that the simulator writes with SetLarge_EEPROMHeadSim.

The existing writers pack from the globals Scale_VxNScale and CFastTable_VxNAuto. The least duplicative approach reuses them. I snapshot the live scale record, ScaleFileLoaded_VxNInit and the C-fast values. Then I call LoadDefaults_VxNScale for nominal gains and stamp a fixed calibration date, the serial (zero-padded, clipped to the field size) and the board letter. For VrefX2Calibrated false and then true, I pack through ProcessScaleRecord_VxNScaleFiles into a buffer of ScaleAreaSize_VxNEEPROM starting at byte 32. I reset the byte procs to copy mode, seal the buffer with "VexaScaleID", and place it at ScalePage_VxNEEPROM(0, vrefX2) times a 256-byte page. A board with no C-fast measurement of its own gets an all-zero table. I pack it with ProcessCFastRecord_VxNScaleFiles(32, ...) into CFastAreaSize_VxNEEPROM, seal it with "VexaCFastID", and place it at CFastPage_VxNEEPROM(0). At the end I restore all three snapshots.

Some edge cases need care. The serial copy uses std::min against the field size, so an overlong serial cannot overrun it. The pack mode must always be switched back to copy mode, or later byte processing would silently pack. Restoration has to cover the loaded flag as well as the record itself, because LoadDefaults probably touches state that other code reads. If no procedure is installed, the rack keeps only its version record, which matches the old behaviour.

The simulator also sets rackWordsBit15, builds the version page, and picks letter 'Y' on the Loxar D and 'U' elsewhere. The header needs a forward declaration of the area struct. A test should power up a simulated P8 and read both scale records and the C-fast table back through ReadScale/ReadCFast. It should check that the serial, letter and VrefX2 flag round-trip and that the C-fast table is zero. It should also confirm that Scale_VxNScale, ScaleFileLoaded_VxNInit and CFastTable_VxNAuto are unchanged after FactoryAreas_VxNEEPROM runs.